The sprite runner config accepts any integer for the main "seconds" value and for the per-animation begin and loop delays. A typo or hostile value can produce a huge frame count. Seconds should be capped at a sane upper limit, out-of-range values should be logged, and the delays should be read as validated milliseconds.

Right now the constructor takes `_seconds` straight from ReadInt with a default of 60, and `_beginDelay` and `_loopDelay` come from plain ReadInt as well. Nothing stops a negative or enormous value. The frame count is probably (1000 / framemillis) × seconds, so an unbounded seconds value can overflow that product. I will add an upper bound of an hour to the header next to kMaxAnimations. The shipped animations play for seconds, so an hour is generous. I will note on the member that its range is 0..kMostSeconds and that a value out of range is logged.

I read seconds through DescriptionValues::Count, and the delays through DescriptionValues::Millis, instead of clamping inline with ReadInt. That way validation and logging work the same as for other description values. A test should check that 0 and 3600 pass and that negative values and values above 3600 are logged. I still need to confirm what Count returns in those cases, either the clamped value or the default. framemillis stays a plain ReadInt for now.